swArchive's Open, Close and RegisterClass return status codes, but callers can drop them without any warning. A failed registration or open then goes unnoticed until a confusing failure later on. The compiler should flag any caller that ignores these results. Existing callers, including the test helpers that write and read archives, should check the results or discard them on purpose, and the build should stay warning-free.

The header documents Open and Close as returning Status() and RegisterClass as returning 0, or -1 when the entry cannot be allocated. Nothing stops a caller from ignoring any of these. In the shared test helpers WriteArchive and ReadArchive, RegisterCoreClasses, RegisterClass, Open and Close are all called as bare statements. If registration failed there, the test would fail later with a misleading status. I'm marking Open, Close and RegisterClass [[nodiscard]] so the compiler reports every place that drops a result. I'm doing the same for RegisterCoreClasses, because the callers now check it too. Every such caller then has to be dealt with, and those in the other test files need updating as well.

In WriteArchive the registrations and Open become EXPECT_EQ against 0. I'm using EXPECT rather than ASSERT because the helper returns a std::vector, and ASSERT only works in functions returning void. Close is the odd one out. WriteArchive calls itself to produce the header-only bytes, and a body that fails leaves Close returning that failure's Status(), so asserting 0 there would be wrong. An explicit (void) discards the result on purpose instead. In ReadArchive the registrations become EXPECT_EQ as well; its Open and Close calls still need a look to confirm they check their results. Any non-test callers also need auditing. The tests themselves need no new behaviour, only a clean build with these warnings enabled.